A saved project's option block can hold an r_min for the low-r optimisation that is within the option's range but not within 0 < r_min < Rmax for that project. Today such a value loads without notice and breaks the optimisation later. Reading a file should instead warn about it and leave the optimisation on, with r_min to be entered again in the S(q) dialog.

Today decode_project_options checks each entry against its setting rule and stores the value in proj[first + i].options for every project before the first bad one. lowr_rmin is only range-checked by its rule, and that rule cannot know the project's Rmax in exp_prop[k_rmax]. So an r_min at or above Rmax, or otherwise outside 0 < r_min < Rmax, is stored quietly. A per-rule check can't catch it, so after storing I loop over the accepted projects (i < bad, valid_project). For each I ask lowr_rmin_problem from sq_refine.h, show its message as a warning with the value and Rmax, and set lowr_rmin to 0.0, the value "on" leaves. Values that are not_set or already 0.0 are skipped.

I don't refuse the file, because the rest of the project is fine and only this one value needs entering again. The header comment needs the new behaviour. Tests should check that an r_min above Rmax loads, gives one warning and becomes 0.0, and that a valid r_min, an unset one or 0.0 stays as it is.